The uninstaller's log only says whether a listed shortcut was "removed" or "not removed". It cannot tell a shortcut that was never there from one that could not be deleted, or say why. The log should show "removed", "not there", or "stayed" with the system's reason. The run also needs a way to read where a shortcut points.

Today ShellLink_Remove returns a bool. It gives false for a refused name or folder, for a missing file, for a directory, and for a deletion that left the file in place, so RunReport_Shortcut can only log "removed" or "not removed". I'll keep the bool function as a thin wrapper and add ShellLink_RemoveResult beside it. That function returns 0 when the shortcut is gone, ERROR_FILE_NOT_FOUND when there was nothing (ERROR_PATH_NOT_FOUND and a directory both count as that), ERROR_INVALID_NAME when ShortcutFile_Resolve refuses, or the system's error. The existing rule stays: a file is removed only when it is actually gone afterwards. If the delete reported success but the file is still there, I fall back to ERROR_ACCESS_DENIED.

I also add ShellLink_ReadTarget, which reads the path with the shell's IShellLinkW and expands environment variables. The caller may already have COM started, so I call CoUninitialize only when my own CoInitializeEx succeeded. The header needs Win32.h for DWORD. RunPlatform's RemoveShortcut and the reporters' signatures change with it. Tests should pin down three cases: a missing file gives "not there", a refused name gives ERROR_INVALID_NAME, and a file that survives deletion is never reported as removed.